The program's windows are kept as free-standing globals such as EMailSet1 and HelpWin1. Errors and questions therefore can't be routed through the program's own hooks for every window, including windows made later. The windows should be owned and reachable through the running program. This test file should still find the e-mail setup window and press its Send button as before.

This test reaches the e-mail setup window through the bare global EMailSet1. It checks that the global is set, clicks its SendBtn, and counts the lines in its Memo1 after a send. The rest of the project is moving the program's secondary windows behind programblock. The companion tests already read programblock::windows().EMailSet1 and .HelpWin1, and the startup test builds the windows with programblock::createWindows(hooks). So the global will probably no longer exist, and this file has to ask programblock::windows() for the window instead.

The behaviour the test pins down stays the same. The chosen user index is kept after sending. The target peer receives exactly one message within the timeout, and Pemmo1 disconnects afterwards. The memo holds 12 lines, and a later send from TabItem5 connects again. In the delivery test, the fourth delivery is still triggered by the same button click.

I look the window up through windows() at each use rather than caching a pointer. Help shows the window can be deleted and then remade, and a stale local pointer would miss that. Pemmo1 itself is still used directly here. That matches the other tests, so only the window lookups change in this file.